The sound cues always play at their files' own level, and the player has no way to turn them down or mute them. A volume setting is wanted that scales every cue alike and takes effect at once, even on a cue already sounding, with zero meaning true silence and full volume restoring each file's level. It matters because the start sound and beeps can otherwise only be endured or the sound switched off.

Today the SDL-backed cue player mixes each cue at its file's level; the existing test that a cue alone plays at its level pins that, and nothing scales it. I want the player to take a volume as a fraction and hand it to SDL_mixer for every channel, so a cue playing now changes level mid-sound rather than only the next one. SDL_mixer counts volume in 128ths, which is convenient: a half maps to 64 and a quarter to 32, so a flat 30000 sample becomes exactly 15000 and then 7500 with no rounding slop, and the test can compare levels exactly. Scaling samples myself would duplicate what the mixer already does per channel and would not reach a chunk already playing.

The test should play a long flat start cue at half volume, drop to a quarter partway through, and check two runs at 15000 and 7500 whose lengths still add up to the full 400 ms, so the change neither cuts nor stretches the sound. Then volume zero must produce no run at all for a beep, not a run at level 0, and going back to one must give the beep its full 2000 for its 50 ms: three runs in all. Elsewhere, the deferred wrapper probably needs to remember a volume set before the players exist and pass the last one on before any cue opens the device.